When the server starts, it reads back owed work: markers for records still to be converted or listed, and list entries behind the conversion mark. Today it acts on whatever path these name. A marker or entry that points outside the working folder (absolute, through "..", or relative to the program's current folder) gets opened, and outputs get written next to it. A marker whose file name does not match its record is never removed, so its work is redone at every start. Owed work outside the working folder should be logged once and dropped, never opened, and every marker should be removed once handled, whatever it is named.

At start the server scans the marker folder of COwedRecords for ".convert" and ".list" files. It decodes each one's PATH and works that record, and it also converts list entries the conversion mark has not yet passed. Nothing checks that the path lies under the working folder, so a hand-edited or copied marker sends the server to open a record anywhere, and to write its JPEG, PDF, TXT and XML outputs there. The same goes for a DATA_LIST entry. A relative path resolves against whatever folder the process runs in. Separately, COwedRecords::Remove unlinks MarkerPath(strPath, nStep), a name rebuilt from the record's path. A marker called "renamed.convert" is therefore worked but never unlinked, and it comes back at every start.

The fix has two parts. First, owed work whose record is not in the working folder is logged as "Not converted, outside the working folder <folder>: <path>" (or "Not listed, ..." for the list step) and its marker is dropped without opening the record. The containment check belongs in a folder helper, IsInFolder, that normalises "." and "..", repeated slashes and symlinks. A plain prefix compare would accept a sibling like "datax" and a link that leads out, and it would reject the folder reached through a link. Second, Scan records the marker's own file name in strFile, and Remove unlinks that name when it is known, falling back to the derived path otherwise. The server's owed entry keeps the marker as found so the right file goes when the work is done.

Dropping a marker, rather than skipping it and leaving it, is deliberate. A skipped marker would be logged again on every start, and the operator would see the same line forever. For a list entry outside the folder there is no marker, so the entry probably stays in the list (one row) while its conversion is not attempted and the mark moves past it. The test should expect exactly one row for those cases and none for marker cases.

The edge cases I want in one end-to-end run are these. A convert marker uses an absolute outside path, another uses Data() followed by "../../../../outside", and a third is a bare relative name. A list marker is absolute and one is relative. List entries are absolute and relative. For the relative cases the server needs a current folder distinct from the test's, holding a real record, so the run helper gets SetCurrentFolder. The test also needs WriteSetting and Register on the run object rather than only on CServerTest, since this fixture drives m_pServer. The working folder string must match the settings form, without a trailing slash, because it appears verbatim in the log line.

The test first takes one real record to copy as the bytes of every outside file. It then plants markers with a current TIME so they are not treated as stale, plus two inside records whose markers are named "renamed.convert" and "renamed.list". After a restart it waits for both inside XML outputs and for exactly seven "outside the working folder" lines.

It then pins the following. Each case is logged once, with the right verb. Every "EKGOpenFile(" in the debug log names a path under Data(). A find over the outside and current folders lists only the seven records, with no outputs. The marker folder is empty, and R_list is listed once. A further start, with one new device record, must open only that record and log nothing about outside work, which shows nothing was left owed.